The many-block listing test checks the block boundary after the program line with only one case: a block that ends on a single entry's first line. It does not cover a block that ends on several entry first lines in a row, or on a first line as short as one can be. Splitting could still mispair lines there and lose or mis-join entries. The test should catch that.

Today `many_block_listing`, when `quiet_bytes > 0`, pads with "F\n" lines until the first block, which ends at the last line feed before 256 KiB, closes on the first line of one entry built by `entry`. That entry's second line then falls in the next block. This proves only that one dangling first line moves forward. It says nothing about a run of first lines, where the splitter has to decide how they pair, and nothing about a minimal first line that a looser check might not see as an entry at all.

I will end the block on three consecutive first lines instead. Two are built with `line_with`, with "FROM: " and an `ssn_of` value at fixed columns. The last is the bare " FROM: " line. Then one second line carrying the numeric columns follows. As the comment will put it, the first two pair up, and the third has to go on to the next block to take its second line there. The padding loop keeps its shape: it adds "F\n" while the current size plus the run's size plus 2 stays within 256 KiB, so the run still ends right at the boundary. The test should pin down that the third first line carries over, and that the listing parses the same as it would if read in a single block.